Records written with a FORMAT currently show asterisks whenever an I or F value is too wide for its field. That is the editing rule, and the working files that the program reads back depend on it. For records meant for a person to read, though, a line like "Au km ******* pente de 32.8 %" hides the value. For those records I want a way to ask that an overflowing I or F field be written at the width its value needs, with the same decimals. Fields after it should shift right by the extra width. Values that fit must come out exactly as they do today, and the default behaviour must not change.

Today `Format::edit` has two paths. When every field has a fixed width and each value descriptor has its item, it calls `edit_in_place`, which lays out the record's columns as blanks and writes each field into its place. Otherwise it appends field by field through `append_field` and `value_into`. Both `integer_into` and `fixed_into` fill the field with asterisks when the value does not fit, and `edit_integer` and `edit_fixed` do the same. Nothing lets a caller opt out of this, so reader-facing output loses its numbers.

I'll add an overflow choice that defaults to asterisks and thread it through `edit`, `edit_integer`, `edit_fixed` and `write_formatted`. To find the needed width I edit the value at its own width. If that does not start with an asterisk, it fits and keeps its width. If it does, I edit it again into a scratch field wide enough for any INTEGER or REAL plus the decimals, then count the characters after the leading blanks. Reusing the existing editors this way means the widened text matches the editing rule, and I don't have to write a second formatter. The in-place path can't move columns, so it will report whether a field overflowed. Only when it did, and widening was requested, do I truncate the output back to where the record started and redo it on the general path. That keeps the fast path for every other record. A widths are never touched.

Tests should cover these cases:
- the F7.3 overflow against a fitting F4.1, and a negative F4.1 overflow;
- an I2 overflow after the 3X that starts a record, with the later fields shifted;
- INT_MIN in I3;
- F6.0 of 1e7, and Inf in F2.1;
- a record where every value fits, to confirm output is unchanged;
- F3.2 of 0.64, which still fits by dropping its leading zero, so it must not be widened;
- a record cut short at a descriptor with no item;
- the two free functions called directly with widening.

Each case should be checked both with asterisks and with widening.